The database and end-to-end tests only check the start of the failure dialog ("処理に失敗しました。：" and so on). They never check that the rest of the message is the server's own refusal as the ODBC driver passes it on. The terminated-backend cases do not confirm that the backend really ended, that it was the blocked repair's session, or that the failure came when it ended rather than at the command time-out. The tests should pin down the whole message and the session it belongs to. Tests also need a way to refuse tavora_user's logins and to count that role's open sessions.

Today ServerLog only records where the log ended when it was made, and Since() returns the raw text from there. The support code has no way to know what the server said to a tavora_user session. So the tests stop at the application's fixed prefix, and anything after it could be wrong without a failure. The server's words depend on the session's language and the server version, so a literal expected string in each test would be fragile. The log already has those exact words, tagged by process and user, so I will read them from there.

The fixture's log_line_prefix gives each record as "<time> [<pid>] <user>@<database> <SEVERITY>:  <text>", and any further line is indented by a tab. I will split the log into lines. Tab lines go onto the previous record. A line that does not match the prefix pattern pushes an empty record, so a stray line ends the record before it instead of being merged into it. Then I keep the records whose user is tavora_user and whose severity is ERROR, FATAL or PANIC. One difference from what the client sees: the log appends " at character N" where the client gets the position separately, so I strip that suffix, but only when digits alone follow it. With the pid kept, the terminate tests can check that the refusal came from the very backend that pg_terminate_backend ended.

For the expected dialog text I follow psqlODBC's framing: severity, ": ", the message, ";", then on a new line the driver's own sentence. That sentence differs between a statement the server refused and a connection lost under the statement, so the header will carry both as constants. Timing is one catch. The server logs a refusal before it sends it, but a log collector may write the record a little later. So the helper that gives the one refusal polls every 50 ms for up to 5 s while nothing is logged yet. It throws with the whole log text unless it finds exactly one, because a second refusal would mean the test is comparing against the wrong thing.

For sessions, I query pg_stat_activity for usename tavora_user, ordered by pid. The tests' own sessions belong to the superuser, so they do not count. A session its client closed takes a moment to leave that view, so a settling variant waits up to 10 s for the wanted count. After that it returns what it has, and the caller's assertion reports the mismatch. Refusing logins is a small RAII guard: ALTER ROLE tavora_user NOLOGIN when it is made, LOGIN when it is destroyed. Sessions already open stay connected. The destructor must not throw, because the server may be gone by then. So I swallow the error and rely on the fixture's reset to restore the login, which I should confirm it really does.

Alongside this, the header needs the declarations, the new struct for a logged error, and <cstddef> for size_t. This file probably needs <chrono>, <thread>, <stdexcept> and <vector>, so I will check its includes. The database test and the e2e fault tests switch from prefix checks to whole-text comparisons.

The tests should pin these down. In the lock case, the whole message uses the query-failed sentence. In the terminate case, the message uses the connection-lost sentence. pg_terminate_backend must answer "1", and exactly one refusal is logged, with severity FATAL and the terminated pid. The refusal must arrive within 10 s of the termination, which is a loose limit rather than a speed target.